Cloud login accepts far too much from the server. A QR-code answer of code 0 with no data, or with a numeric token, counts as success and wipes the current code. A confirmation answer with a non-string account id, or a 500 status carrying a success body, counts as a login and overwrites the saved account with blanks or "7". Very large bodies are taken whole. Any malformed answer, oversized answer, or non-success HTTP status should be a failure that keeps the previous QR code and account. The account id is used as a folder name, so it must be a plain decimal number.

Today the QR answer tests expect lenient handling. "code 0 without data" and a data object whose token is the number 7 both finish with error 0, an empty token and an expiry of 0, so the previously shown code "old" with expiry 5 is replaced by nothing. An 8 MB padded body parses normally and yields "tok-h". A 503 answer whose body says code 503 is reported as error 503, which means the body is read even though the status already says the request failed. The confirmation side behaves the same way. A 500 status with a success body gives error 0, account "7" and an empty nick, and members that are not strings quietly become empty strings.

The cause is that the parsers treat "code is 0" as sufficient and then fill the output with whatever converts, defaulting missing pieces to empty values. I want success to require every needed piece in the right shape. Anything short of that should be a parse failure, reported as -1, that leaves the old token and expiry, or the old account and nick, untouched. Keeping the old state matters more than reporting a precise reason, because a half-filled account is worse than no update at all.

For the code field, I accept only a JSON number that is a whole value in range. That means 0e3 is fine, while "E500", null, 0.5 and 4294967296 are rejected. For the QR answer, data must be an object and the token a non-empty string. A missing expiry stays allowed and gives 0, so "tok-2" with expiry 0 is still a success. For confirmation, the account id must be a string of ASCII decimal digits that fits in an unsigned 64-bit value. "18446744073709551615" passes, while one more than that fails, as do signs, blanks, slashes, "..", an empty string, a bare number, and full-width digits. This matters because the id probably ends up in a path, so anything that could step outside its folder has to fail. I check digit by digit rather than calling a lenient number conversion, because Qt's conversions tolerate whitespace and signs.

The status and size checks belong in the shared request layer, not in each parser. The request tests already expect a redirect status with a success body to come back as a not-success error, and anything past a byte cap to come back as too large with an empty response. So here a 503 or 302 with a good body becomes -1 and keeps the old code, the 8 MB row becomes -1 as well, and the confirmation 500 row keeps "old" and "old nick". The update-query tests get the same code-type and empty-field cases, so that parser needs the same treatment.

The tests should pin each hostile shape as its own row with the old state expected afterwards, alongside the boundary successes: the largest account id, exponent-form zero, and a missing expiry. Building these rows around one known-good body, varying only the status, makes it clear that the status alone causes the failure.

Separately, refusedQrCodePostsNothing waits 300 ms after the marker answer before checking that no view update arrived. That is a timing guess. By the time the marker's callback runs, any view update posted earlier is already queued, so sending posted events delivers it deterministically and the wait can go.